Many menu and toolbar commands still do nothing. Text entry, signs, typed keys, MIDI files, and the clef/staff, cell-property and arithmetic dialogs are marked as pending. The Music Player button is also disabled because no play window exists. Every command should run its handler, and the Music Player should show and hide a real play window.

Today CommandPendingOwner keeps a static table of handler names mapped to owners that are "still to come", such as "text entry", "signs", "MIDI files" and "arithmetic window". Any command in that table is reported as pending, and btnPlayMusic stays off because nothing backs the play window. I want to drop that table and register the real handlers. They go in a separate AddToolHandlers on the main window, defined in its own source file so CommandHandlers doesn't grow further. CommandHandlers calls it just before returning. The remaining checks, for cell-operation hooks and the play window, stay as they are.

The play window needs an owner. I'll keep a TfrmPlay* playWindow_ and build it hidden in the constructor through BuildPlayWindow, before BuildCommands. That ordering lets command states see it. The destructor must reset PlayWindowHooks and GrandStaffHooks().AdjustPlayRule before deleting the window, because its play state leaves frmPlay. kGrandStaffBrace probably belongs in the grand-staff header now. Tests should assert that no command is pending, and that triggering btnPlayMusic twice toggles the play window's visibility on and then off.